A second start of the program hands its command line to the running copy only through a small fixed field, so anything past about 256 bytes is lost. Opening several files with long paths therefore silently drops most of them. Also, when the shared block exists but belongs to someone else, or no per-user folder is usable, the start fails outright. We want the whole command line handed over, up to a generous size, and a start that can never be blocked this way. In that case the program runs alone and says why.

Today `CSharedInstanceBlock::Open` maps a POSIX shared memory object, made when missing. The forwarded text lives in the block's `commandLine` field, so `kSharedCommandLineMax` is the real limit. The taking side also cuts to 259. `SendInstanceWake` only connects to the listener's socket and carries nothing. The field is too small for real paths, and I'd rather not grow a shared struct to hundreds of kilobytes. The socket connection already exists, so I let the wake carry the whole text. The field keeps its start as a fallback. The listener reads until the sender closes, stopping at a size cap and after a one-second stall. `TakeForwardedCommandLine` prefers that text when it arrived.

I move the block from shm to a file in the runtime folder, created with mode 0600. Open refuses a file that is not this user's, and records a reason the start can print. The runtime folder goes $XDG_RUNTIME_DIR, then a per-UID folder in /tmp, then one in home. Each is accepted only when owned by the user and mode 0700, and the result is empty when none qualifies. The file is removed when its last program ends, so a later copy may find a new file under the same name. I remember the inode so the mapping can be redone when the file changed.

The startup flow is restructured. A failed claim makes the copy run alone with a message on stderr. A failed forward retries the claim, and only a live copy that would not take the text ends the start. With much longer command lines, the existing-name search must stop once a stretch exceeds 4096 bytes or one name exceeds 255. Tests should cover sixteen 4096-byte paths arriving intact with the hand-over unlocked. They should also check the block file's mode, owner and removal, and that a block made by someone else does not stop a start.